The `local_addresses` condition of an access rule is accepted as any comma-separated text. Entries the listener can never match are kept without complaint: no port, a port name, an out-of-range port, stray blanks, a hostname, or an address written with leading zeros. The rule then quietly stops applying, and for a deny rule that means no rule at all. Such entries should be refused when the configuration is read, with a clear message, and the previous value should stay in force. Help text should describe the expected form: address:port pairs, with `*` for any address.

Today `local_addresses` is typed as a plain string list, so parsing the document only splits on commas. All the checking happens at match time in `local_address_matches`. It splits each entry at the first colon and reads the port with `from_chars`. Any entry that fails is skipped with `continue`. Entries that parse but can never equal a listener are also kept, because matching compares `conn->local_ip` as text: "localhost:8080", "127.0.0.01:8080", " *:8080" and "*:0" are examples. Nobody is told, and the rule simply never fires. The cause is that validation sits at the point of use, where the only option is to ignore the entry.

My plan is to give the field a type of its own, `LOCAL_ADDRESS_LIST`, as code 16. Every per-type table has to grow with it. The keyword array goes from 16 to 17 entries, and `plain_nature` gets the help text. The input size joins the other list types at 80. `document_parse` splits on commas as before, checks every piece, and stores the list in `string_list` only if every piece passes. A throw leaves the old value in place. The parsing itself belongs in a small struct in the header that holds the address and the port and has a `has(ip, port)` method. Access then stores parsed entries, and its matching loop becomes a call to `has`.

For the parser, I split at the last colon with `rfind`. The port digits are checked to be ASCII digits before they go to `bounded_parse` with bounds 1 to 65535. That check is needed because `bounded_parse` accepts a sign and leading blanks, and a port written here should have neither. The host must be "*" or an address that `address_parse` accepts. Its value is then printed back in dotted form and compared with the host text. Since the listener reports its address as text, only that exact form can ever match. This round-trip rejects leading zeros and short forms like "127.0.0" without my needing to know every spelling `address_parse` tolerates. Blanks around entries, empty pieces and a leading comma should all fail. An empty whole value should still mean no condition.

Beyond the field, `Access(const Item&)` builds each entry through the constructor as well, because a section file could still declare this field as a plain list. A bad entry would then get past the type check and still never match. The Access constructor and `update` should document that they throw `ConfigError`, and `update` should keep the current rules in force when that happens. Whether every caller of `update` actually handles the throw still needs a look. The shipped schema for the allow section should switch `local_addresses` to the new type. I also need to drop the `<charconv>` include from the access code and add `<algorithm>` for `all_of`.

The tests should pin down the help text, and a table of accepted and refused values. For each refused value, the field must keep its earlier list of "*:1". The accepted side covers empty, "*:8080", and a mix that includes the port bounds 1 and 65535. The refused side covers blanks on every side, empty pieces, a named port, 0, 99999, signed ports, a missing port or host, a hostname, and non-canonical or out-of-range addresses. The tests should also check that `has` matches any address for "*", needs the exact address otherwise, and always needs the port to match. The shipped-shape test should expect the new type for `local_addresses`.